Hard deals stall the solver. On a difficult position it keeps expanding free pairs in one fixed way until the node or time budget runs out, and then reports "unknown". We want more hard positions settled within the same budgets. Small positions must keep giving correct answers, and tests must be able to exercise the hard-position reasoning.

Today, once a search passes the hard-coded kNarrowAfter of 256 positions, every node narrows the splits of all open blocks using the looser game. It still branches only on free pairs, though, and so it never forces the most constrained block early. I want to turn that fixed constant into a SolveLimits field, hardAfter, with a default of 256. A value of 0 starts the costly reasoning immediately, which lets tests exercise it on tiny boards. I also want restarts. The first round chooses free pairs. Later rounds alternate between free pairs and deciding the most constrained block, and each pair of rounds gets twice the budget, starting from 4·hardAfter. The lost-position table survives across rounds, so work isn't wasted. I'm preferring this over one fixed branching rule because neither rule wins on every position.

In Narrow, I'll cap the passes at kNarrowPasses. I'll also start each split's relaxed game from the prefix that the shared order already fixes, which means Relax has to take the current mask explicitly. Restart must clear path_ and must break when stop_ is set. The tests should solve each random small board with hardAfter 0 as well, and check that the result agrees with brute force under both rules.